The main canvas and the palette canvas each carry their own copy of the same wheel-scrolling code. Any future tweak to how a wheel notch maps to scroll movement has to be made twice and can drift out of sync. Both should share one behaviour, with no visible change for users.

Today App::_on_wheel and App::_on_palette_wheel have identical bodies. Each takes the vertical scroll bar of its area (canvas or pal_canvas) and adds WheelRedirect::steps_for_delta(delta) times the bar's singleStep to the current value. The only difference is which scroll area they touch. I'll pull that body into a small helper in an anonymous namespace that takes the scroll area and the delta, and keep the two App methods as one-line forwarders. That way _bind_wheel and whatever connects to these handlers need no change.

I'm choosing a file-local free function over a new private member because it needs no header edit and reads no App state beyond the area passed in. Behaviour is unchanged. The notch-to-step maths stays in steps_for_delta, and the helper's comment notes that one notch of 120 is one step. A test should check that one notch moves each canvas by exactly one singleStep, and that the two canvases stay independent.